The decimal separator in amounts is passed by hand into each tip window and tip list frame as a constructor argument. Every window should show amounts with the user's regional separator in the same way. Tests need to be able to fix that separator to a known value rather than depend on the machine's locale.

Today frmSystem, frmNormal, frmMinimal and TipWindow take a decimal_separator string, and TipListFrame stores it in decimal_separator_. It is then used for the counter label, the cleared label "0 Tipps - 0…00 €" and the saved tip list lines. Threading a string through each constructor lets windows drift apart, and it ties the value to wherever the caller read the locale. I am moving it onto Platform as a pure virtual DecimalSeparator(), next to Today() and RandomSeed(), which are already environment facts. QtPlatform returns QLocale::system().decimalPoint(). The windows read it through main_.GetPlatform() each time they need it.

The test double, RecordingPlatform, has to override the new method or it will not compile. I give it a public decimal_separator field with a default of ",", as a member alongside today and random_seed, so tests that don't care still get a fixed value. A test should set a different separator, such as ".", and check that the counter label and the saved tip list lines use it.